With the step-by-step build setting on, the matrix solver still takes shortcuts. It accepts the identity row order without running the row-order search, and it hands row elimination to a helper instead of doing each operation in sequence. Step-by-step builds should do every operation in program order, so that any fault is reported at the exact step where it arises.

Today FindRowOrder returns the identity order as soon as IdentityOrderFits agrees, and skips the increasing-row search. EliminateForward's kStepByStep branch calls EliminateRowStepByStep, which is also the fallback when EliminateRowAtOnce declines. The other runtime pieces now read kStepByStep from Config.h and skip their plain fast paths. This file should do the same. I guard the identity shortcut with !rt::kStepByStep, so the full search runs. Its answer for the identity case should be the same P.

For elimination I write out the literal sequence inline: scale all of row i by f, storing each element, then add row k to it element by element, then scale V(i) and add V(k). Each intermediate passes through Stored. I am not sure EliminateRowStepByStep keeps exactly that order, and that still needs a look. I leave it in place for the at-once fallback, since the non-step-by-step behaviour must not change. A test should build with step-by-step on and check that results match the normal build on a well-behaved system. It should also check that an overflow in an elimination row faults at the same element and stage that the sequential order implies.